The name-day picker lists names only as the table stores them, which is the genitive used in wishes: "Anny", "Marcina", "Jerzego", "Pawła". People look for a name as they say it, "Anna" or "Paweł". A search for that form may find nothing, and the list is ordered by the declined spelling. Each name should show as it is said, with the table's form next to it, for example "Anna (Anny)". The list should be sorted by that spoken name, and a search should match either form. Names whose genitive does not change should appear once, unchanged.

The table holds each name in the genitive, because that is how the day's wishes use it. `AllNameForms` gathers every form once in Polish order, and `JoinNames` joins a day's names for display. Nothing gives back the nominative. The picker can only show, sort and search the genitive, so anyone typing "Ann" relies on a substring that happens to match, and "Paweł" finds nothing. I need a function in this file that turns a table form into the name as said. The picker code can then build "Anna (Anny)" labels, sort by the nominative and search both forms.

I could write a full map from every form to its nominative, but the table is long and would need the map kept in step with it. Polish genitives are mostly regular by ending, so I work out the nominative from the ending and keep a short list for the names the endings cannot reach. The rules are these. -ego gives -y, or -i after l or after a stem already ending in i (Jerzego, Antoniego, Bazylego). -ii and -ji give -ia and -ja, -ei gives -ea, and -ai gives -aja (Mai to Maja). Any other -i or -y gives -a. A final -a is dropped, except that after k or ł preceded by a consonant the fleeting e comes back: Marka becomes Marek and Pawła becomes Paweł, while Dominika and Michała keep their stems.

The irregular list is checked first. It covers the e that drops after a cluster the rules cannot tell from a stable one (Aleksandra, Kacpra, Sylwestra, Wawrzyńca), Lwa to Lew, the nominatives in -o (Iwa, Mieszka), and Nadziei. Without the list, Mieszka would become "Mieszek" and Nadziei would fall into the -ei rule and become "Nadziea".

Edge cases. Several-word names such as "Marii Magdaleny", written with "_" in the table's file, are split on space or underscore, and each word is declined with its separator kept. Words shorter than three bytes come back unchanged. An indeclinable form like "Beatrycze" matches no rule and is returned as is, so its label is just the form. The vowel check has to see ą, ę and ó as vowels even though each is two bytes, so I compare suffixes instead of the last char. Cut works on byte counts, which is fine because every suffix it removes is ASCII apart from ł, and that length is passed explicitly.

Elsewhere, the header declares `NominativeOf` with examples. The picker side gains a choice type holding form, nominative and label; `NameChoices` builds and sorts those choices, and `NamesFound` tries exact, then prefix, then substring matching on both forms, stopping at the first kind that finds something, so "Ewa" does not also show Ewaryst.

The test should not reuse my rules. It should decline the other way with its own genitive builder, run every table form through `NominativeOf` and back, and require the mismatches to be exactly the names the rules cannot reach: Aleksandra, Kacpra, Lwa, Sylwestra and Wawrzyńca. It should then pin those five to their grammar-book nominatives. Iwa, Mieszka and Nadziei round-trip under the reverse rules, so they pass the check on their own. Separate tests should cover the labels and the search order.